When a DAC output on the Qlt628 is started at zero volts, StartDacs first blocks until the queued block has gone out, and it fails with a bulk-write error if that takes too long. The level request should simply follow the block in order, with no wait and no failure from the wait.

Today StartDacs in CQlt628Device loops over the two outputs. For each output that is in the mask and whose amplitude maps to kZeroVoltLevel, it calls QueuedOutputSent before sending the level request. That call waits for the link's queued output to clear. If the wait fails, StartDacs adds kBulkWriteFailed and breaks out of the loop, so the second output's level is never sent. The wait exists only because the level request could overtake the block. The link now keeps set requests behind queued output: CClassicDevice::VendorRequest hands reply-less requests to UsbVendorSetRequest, and its comment says they go out in order. With that, the wait adds only delay and a failure path of its own.

I am dropping the QueuedOutputSent call here and rewording the comment to say the level goes out behind the block. The other devices drop the same wait, and QueuedOutputSent itself goes away, so leaving this call in place would not build. I considered keeping a shorter wait, but that would only keep a redundant failure. A test should pin down two things: a zero-level request is sent after its block, and both outputs get their level request even when the earlier block is still queued.